When the catalogue file beside the program (mydata.mdb) exists but cannot be used, because it is not a database, is damaged, or lacks a field such as 名称, the main form gives the user no clear account of it. It should name the problem once at start-up and leave the listings empty. A model import should fail with a message that names the same problem and says 0 records were imported. After closing, the file must hold exactly the bytes it held before, with no -wal, -shm or -journal file left beside it. That file may be the user's only copy.

As I understand the current code, the catalogue layer already refuses a file that is no usable catalogue: its statements fail with an error that names what is missing, and the file is never written. What the form lacks is a single clear message. Listings::Listed resets paging, shows the page and focuses the grid when asked, and it never checks the problem recorded by data1_. A bad file therefore probably produces empty lists and nothing more. I'll add a report after each listing that reads data1_.Problem() and shows CatalogueProblemText through the services' ShowMessage. A problemShown_ flag keeps it to one message, because start-up, 全部显示 and 搜索 all list again. Raising the message at each failing statement would repeat it for every query, so the one-shot flag is the better fit.

The import path has to name the same problem in its failure text: "模型数据导入失败：" plus the problem, then "\n已导入 0 条数据。". I'll keep the import's existing failure reporting and check that it receives the same wording. The catalogue tests and this form test should draw on one list of unusable files. Those are a text file, a damaged database, and a catalogue lacking a field. With one shared list, both levels are sure to cover the cases it holds. The unusable-catalogue helper supplies that list.

For the form test, I'll install fake services so every shown message is captured. Each case gets a fresh folder containing only the bad mydata.mdb, and the captured messages are cleared first. The test starts the form, clicks 全部显示 and 搜索, and expects ResultList to stay empty. It then points Text6 at a folder holding a.jpg and b.gif and runs the model import with Command8 index 0. With .gif now counted as a picture, the import really has two files to try, so it cannot pass by finding nothing. Picture-file recognition is moving into the catalogue code and gaining more extensions, and the import tests need to follow that.

The test must pin down three things. The messages must be exactly two, in order: the bare problem once at start-up, then the import failure. The file's bytes must come back unchanged. No -wal, -shm or -journal file may exist. I'll close the form and reset it before checking the files, so that any database handle is released and a lingering journal would show up.